The project has two separate UTF-8 decoders: one in the streaming transform and one in the RTF plain-text reader. Each decides on its own which lead bytes start a sequence and which sequences are ill-formed (overlong forms, surrogates, anything past U+10FFFF). They are written differently, so they could drift and start accepting or rejecting different input. I want one definition of well-formed UTF-8 that both paths use. The bytes each path accepts or rejects should stay exactly as they are today, including sequences split across chunk boundaries.

The stream transform has a local `sequenceLength` that maps a lead byte to 2, 3 or 4. It returns 0 for continuation bytes, C0, C1 and F5 and above. Its `decodeSequence` checks every continuation byte, builds the code point, and only then rejects values below 0x800 or in the surrogate range for three bytes, and values below 0x10000 or above 0x10FFFF for four bytes. The plain-text reader reaches the same verdict another way. Its `sequenceLength` also reports a low and high bound for the second byte (E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F), so it can reject a bad second byte before the whole sequence has arrived. Two implementations of the same rule is the problem. I will move the rule into one shared header and make both files call it.

The shared pieces are a one-argument `utf8::sequenceLength` returning int, `utf8::decode(pointer, int length)` returning a long that is negative on failure, and `utf8::secondByteFits(lead, byte)` for the reader's early check on a carried sequence. I am not keeping the reader's out-parameter form of `sequenceLength`, because only two call sites, `decodeSequence` and the carried-sequence check, need the bounds. A predicate says the same thing more plainly. In the stream file, `character` calls `utf8::decode` with the length cast to int. The pending-bytes path and the main loop cast `utf8::sequenceLength` back to size_t, so the comparisons against `pendingLength` and `n` stay unsigned. The stream path still gathers the whole sequence before judging it, and I leave that as it is. Changing it would move where its InvalidUtf8 errors are reported.

One subtlety: the reader's old `decodeSequence` also rejected a call whose length did not match the lead byte. The new `decodeSequence` passes `length` straight to `utf8::decode`, so I need to confirm the shared decoder derives or checks the length from the lead byte itself. Its callers always pass the lead-derived length, so this is probably harmless, but it is worth a look.

A test should run the same inputs through both paths and get matching verdicts. The inputs are E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, the lone leads C0, C1 and F5, stray continuation bytes, and valid two-, three- and four-byte characters. The same sequences should also be split at every byte boundary across chunks. The stream transform's error kind and offset for each bad input should be unchanged.